The Drawer interface passes pixel buffers as raw unsigned char pointers, and ownership moves to the callee only by convention. Every implementation has to remember to delete[] the buffer, or to hand it on to something that will. The ImageLoader's LoadedImage works the same way, so each caller frees it by hand. This pattern has already produced near-identical copy helpers in several test drawers, along with scattered delete[] calls that are easy to get wrong, both on early returns and when a buffer is mirrored to two targets. Ownership of pixel buffers should be explicit and automatic at the type level, so that no drawer or caller frees pixels manually.

Right now ReplayDrawer's loadImage and loadGlyph take an unsigned char pointer. They build a Picture description from it and then fan the buffer out to two targets. Target 1 gets a fresh heap copy made by a local copyOf helper in the anonymous namespace, and target 0 gets the original pointer, which that target is then expected to delete. The namesByContent table decodes every embedded image through ImageLoader, hashes the pixels, and then calls delete[] on image.pixels itself. MirroringDrawer has its own copyOf, and RecordingDrawer and ReferenceSoftwareDrawer each delete buffers by hand in several places, including the destructor, releaseImage, and the case where an existing glyph is replaced. Nothing in the types records who owns what.

I want the interface to take an owning Pixels type, probably a unique_ptr over an unsigned char array, and I want LoadedImage::pixels to become owning as well. Every override then changes its signature together with the base class. That means OpenGLDrawer, ReplayDrawer, MirroringDrawer, RecordingDrawer and ReferenceSoftwareDrawer, plus the software drawer and any other Drawer subclass, which I still need to go through. In ReplayDrawer I call describe on pixels.get() before the buffer moves, copy it for target 1 with copyOf, and move the original into target 0 last, so the moved-from pointer is never read again. The null check turns into a boolean test on the smart pointer. The two duplicate copyOf helpers go away in favour of one shared helper returning Pixels, which I'll put in support/SolidImage.h. The helper has to accept a null source and return empty, because MirroringDrawer copies before it checks for null.

A reference-counted or shared buffer might look tempting, since each buffer goes to two targets. But the targets really do want independent copies: the SDL surfaces in ReferenceSoftwareDrawer wrap the bytes, and RecordingDrawer takes its own vector. Unique ownership plus an explicit copy keeps the semantics exactly as they are today. In ReferenceSoftwareDrawer the surface is created from pixels.get() before the buffer is moved into Image, although the elements of a brace initializer are already evaluated in order from left to right. The empty-pixels glyph placeholder uses {} instead of nullptr.

Tests should check that loading an image through ReplayDrawer or MirroringDrawer still gives both targets identical pixel content. They should check that a null buffer still returns id 0 and that a null glyph is ignored. They should also confirm that RecordingDrawer::isPicture still matches decoded assets. Running under a leak checker would confirm that no buffer is leaked or freed twice now that the manual deletes are gone.